Several source and test files break the project's formatting rules. Lambdas assigned to `onTell`, long `QVERIFY2` calls and long brace lists run past the column limit. Include order and brace spacing vary from file to file. The code should read as if one formatter had been applied throughout, with no change in behaviour.

In this test, the assignment of the capturing lambda to `prompts.onTell` and the `QVERIFY2` call that checks for "недоступен в этой сборке" each sit on one long line. The same one-line `onTell` assignment appears in the other tests that set up `PromptRecorder`. The pricing sources have a similar mix: hand-wrapped brace lists, `QJsonObject object{...}` with no space before the brace, and a template header split from its function. The cause is only that no shared formatter was applied, so I want the layout to come from the formatter's rules rather than from hand edits.

Here the fix is to break before the `=` of the `onTell` assignment and to move the `qPrintable` argument onto a continuation line. The lambda body, the message text and the assertions stay exactly as they are. In the other files, `app/export_panel.h` moves into alphabetical order among the includes, which must not change what gets compiled. The test should behave exactly as before: one message that contains the phrase, and the order line kept.